Even-odd polygon fills are being given a second way to find each row's spans, by crossing parity, meant for wide surfaces where each row has only a few crossings. The current tests do not exercise that kind of input. They also do not push edges to the longest the filler steps in fixed point, and they never run the hand-written bit count that is used on processors without a count instruction. Every pixel must stay exactly as the crossing count says, so these regimes need their own pixel-for-pixel checks before the new path can be trusted.

The even-odd test already has an exact oracle. It takes the outline the filler walks: the polygon clipped to a guard box 4 pixels around the clip box, but only when some point falls outside that box, converted to the 1/256 grid. For each pixel it counts the edges crossing that pixel's row at or left of it, top and left inclusive, using 128-bit products. That oracle is a lambda inside one test. I want to use it in a second test, so I am moving the clipping step and the crossing count into two helpers in an anonymous namespace. While doing that I am making the `256 * y` and `256 * x` products explicitly 64-bit. The lambda multiplied LONGs directly. That fits for 16,500 rows, but it should not rely on the width of LONG.

The new filler keeps each crossing as q + r/den in 16.48 fixed point with a bias. By its own argument, the floor of the stepped value stays exactly q_k for fewer than 2^14 steps and a den of at most 2^30. The risky inputs are the ones near that limit. Random polygons will almost never hit them, so I am writing a dedicated test on a 40-by-16,376 surface, with edges spanning the full height. The first case uses integer endpoints, so crossings land exactly on whole pixels every 2,047 rows. There the rounded-up crossing sits a whole denominator short of the next pixel. The next two cases put a crossing 1/den past a whole pixel. That pixel test is the tightest the rounding has to resolve. I searched for endpoints where this happens on rows 2,047 and 13,640, and the endpoints are given as k/256 floats so they land exactly on the fixed grid. A fourth case starts and ends beyond the clip box, so the guard-box clipping runs as well. After these come four seeded random seven-point outlines, with the clip narrowed by two pixels on alternate runs.

Each pixel is asserted against the oracle, and it is inside only if it is also inside the clip rectangle. Black is all bits clear, so a zero pixel means the pixel was filled. I am using ASSERT_EQ rather than EXPECT_EQ, because a rounding slip would otherwise fail hundreds of thousands of pixels. I am not adding an inverting pass here. The existing test already covers drawing each pixel once.

The existing even-odd test gets a 1,000-by-64 case with sub-pixel corners. Its comment describes it as a wide surface with few crossings a row. I expect that case to reach the new path, though I still need to check how the filler picks between its paths. The header comment changes to list the three surface shapes.

The bit count is a plain SWAR routine. It is only chosen when the processor lacks popcnt, bmi or bmi2, and this machine probably has them, so the filler alone will not exercise it. I am testing it directly against __builtin_popcountll. The inputs are edge words (zero, one, all ones, the top bit, both end bits), alternating and byte patterns, 200 xorshift words each paired with a sparse mask of itself, and every low-bit mask.

The span Fill also changes: spans of 17 to 32 pixels are written as 16 pixels flush with each end, and longer spans get blocks of 8 in between. The pixel checks above compare whole rows, so spans of many lengths should cover it. Whether lengths near 16, 32 and 33 are hit on purpose still needs a look.